The maintenance tests inject failures through three separate, hand-rolled test hooks: one for statement steps, one for database writes in the VFS, and one for recorder file reads. Each is a global counter that the test must set and then remember to clear by hand. If an assertion or an early return happens in between, the hook stays armed and later tests fail for no clear reason. I want these tests to use the project's shared fault-injection mechanism, with scoped arming that always disarms, and to skip cleanly in builds where fault injection is unavailable.

Today the check and rebuild tests reach into three bespoke hooks. `RDBStepTestHook::FailNthStep(step)` makes the nth SQLite step fail. `DataFileVfsTestHook::FailWritesFrom(n)` makes every database write fail from the nth one onward. `vt::ReadOnlyFileTestHook::FailNthRead(n)` fails one recorder read. The test resets each one by calling it again with 0. That reset is just a statement after the call under test, so if `CheckStorage` or `RebuildStorage` throws, or a fatal assertion fires first, the process keeps a live fault. The sentinel also overloads 0 to mean "off". That is why the rebuild loop can write `FailWritesFrom(n)` with n equal to 0 and have it do nothing.

The project now has a general fault layer: named fault points in `platform/base/FaultPoint.h`, and a `vt_test::FaultPlan` / `vt_test::FaultArm` pair in the testing library. I'll use that instead of keeping three ad hoc counters alive. `FaultArm` is an RAII guard, so disarming is tied to scope and not to a line of code that might be skipped. Plans also carry the errno to report. That lets the disk-full case say ENOSPC and the read and step cases say EIO, where before the failure kind was whatever each hook hard-coded. The mapping is direct. The step hook becomes `FaultPlan::Nth(kStatementStep, step, EIO)`. The VFS write hook becomes `FaultPlan::FromNth(kDatabaseWrite, n, ENOSPC)`, keeping its "from n onward" meaning. The read hook becomes `Nth(kRecorderRead, n, EIO)`.

The tricky case is the rebuild loop's n == 0 pass. There the disk fills only while the second file is indexed and empties again at the third, driven from the progress callback. A scoped object can't be turned on and off from inside a lambda unless the lambda can reach it. So I'll hold a `std::optional<FaultArm>` in the loop body and let the callback `emplace` it at the second index step and `reset` it at the third. Since 0 no longer means "off", the outer arming has to become conditional, `if (n != 0)`. Emplacing over an already armed optional destroys the old arm first, which should give the same replace semantics the old hook had. The explicit `full.reset()` after `RebuildStorage` stays, so the fault is off before the state assertions run, and the optional's destructor covers any early exit.

For the check test I'll wrap the arm and the call in an immediately invoked lambda that returns rc. The fault is then gone before the follow-up `CheckStorage` that must pass. The read loop gets a plain block scope for the same reason.

Fault injection may be compiled out in some builds. Each test that depends on it starts with `VT_REQUIRE_FAULTS()`, probably a skip macro from the sweep header, so those builds report a skip and not a false pass or fail. The includes gain `<cerrno>`, `<optional>`, `FaultPoint.h`, `FaultPlan.h` and `FaultSweep.h`. `ReadOnlyFile.h` is no longer needed here. Whether the old hook classes can be deleted, and whether the production code now calls the fault points at the step, VFS write and recorder read sites, still needs a look in those files.

The tests themselves pin down the behaviour. A single failed step never marks storage damaged, and the next check passes. A disk-full rebuild keeps the stored contents and returns STORE_FAILED or STORE_DISK_FULL. A failed read during rebuild loses nothing beyond the twin's expected move. They must behave exactly as before with the new mechanism.